The collect screen's empty view opens and closes its login sheet through static screen-navigator helpers and hand-writes the back-button handling, as the live screen does. Login sheets should be opened through the app's installed links instead, with that back-button and close logic written once and shared by both screens.

Today `NoCollectView::presentLoginController` calls `ScreenNavigator::presentLoginSheet` and keeps the result in a `QPointer<ViewController>` member. Its back callback guards `this` with a `QPointer`. If the view is alive it calls `dismissPresentLoginVC`, which clears `m_isPresentLoginVC` and closes `m_sheet`. Otherwise it calls `ScreenNavigator::closeLoginSheet` on the sheet directly. `LiveViewController::gotoLogin` repeats almost the same lambda. Both depend on the screenkit navigator for this, and the collect view only for this.

I'll put a small login-sheet handle next to `AppLinks`. It holds the sheet and offers present(fromVC, client, presenter, owner, onBack), close(), sheet() and isPresented(). Its callback runs onBack only while the owner `QObject` lives, then always closes the sheet it was given. A dead view still has its sheet closed, just without the flag being touched. Calling close() with no sheet does nothing.

Here the onBack only clears `m_isPresentLoginVC`. The header swaps `m_sheet` for the handle, includes `Common/AppLinks.h`, and `loginSheet()` delegates to it. The `ScreenNavigator` include goes.

A test with fake links should pin down two things. First, a back press closes exactly that sheet whether or not the owner is alive. Second, onBack fires only for a living owner.